The dev server takes any request body in full, whatever its size and whatever path it targets. It also keeps every body whole in its request log for as long as the server runs. One large or malformed POST can therefore use a lot of memory in the test harness.

Requests whose bodies are too large, or whose length is missing or inconsistent, should be refused from their headers alone, before the body is sent. Uploads and analytics batches need their own size limits. The log should keep only an excerpt of each body while still reporting its real size.

Today a request reaches the server, is buffered in full, and then goes to `admit`. There `record` copies the method, path, query, headers and the entire `request.body()` into `m_received`. The log is trimmed by count through `requestLogLimit`, but never by size. A few large uploads in a long test run therefore stay in memory until the server goes away. Nothing limits how much a client may send, either: the listener is a plain `m_http.listen`, and the upload and batch handlers only see a body after all of it has arrived.

By the time a route handler could check the size, the server has already paid the cost. So the decision has to be made when the request headers arrive, and it has to depend on the path. The upload path needs far more room than the default, and the analytics batch has its own cap, so a single global number is not enough. My plan is to install a listener that asks `bodyLimitFor(path)` and answers early, then to bind that listener to the HTTP server. A check inside each handler would still let the whole body be read first.

The early answer has several cases:
- A `Content-Length` over the path's limit gets 413.
- A request with no declared length, such as a chunked one, gets 411, because the limit cannot be judged up front.
- Two different `Content-Length` values, or a negative one, get 400.

Each refusal should carry a JSON error body and `Connection: close`, and should log a warning containing "refused a request: " and the status. A refused request never reaches `admit`, so the log stays empty. Exact boundaries matter: a body of exactly the limit is served, and one byte more is refused.

Besides the listener, `record` has to take a byte budget from the options. It should keep at most that many bytes of the body, but store the full size separately so tests can still see how much arrived. `CannedResponse` also picks up a headers field in the other file, and `failure` has to be updated for it. The upload form validation should reject text parts over its per-part cap, and time fields with trailing characters such as a newline. Both belong in the bad-form table.

For the tests, I plan a POST of 200 KB to an unknown path whose record keeps only the configured excerpt. The recorded body size and the Content-Length header should still show the full length. A data-driven test should send bodies at and just over the limit:
- To an unknown path, expecting 404 at the limit and 413 over it.
- To sign-in, expecting 413 over the default limit.
- To the analytics batch at its own limit, expecting 401 because no write key is sent, which shows the request was served; one byte more should get 413.

After each of these cases, a fresh GET must still get 404, to show the server keeps working. The most important test uses a raw `QTcpSocket` that writes only the request line and headers. It waits for the status line and JSON body, then checks that nothing was recorded. That proves the refusal comes before any body is sent. The case of 100 MB declared to an unknown path is there for exactly this reason.

Finally, the large-recording upload test grows from 11 MB to 30 MB. This shows the upload path's larger limit really applies and that the default cap does not cut it off. The boundary-like bytes at the start of the file stay in place.